The column-layout round-trip test is fragile and too weak. It lends a stack-allocated list control to the fixture's owning pointer, so any early failure would leave that pointer deleting a stack object instead of reporting a clean failure. It also only checks where hidden columns sit in the order. It should own the control properly and confirm that each column's visibility and width match what was stored.

Right now the test builds a local CReportCtrl, passes its address to f->list.reset so that AddColumns can populate it, and calls f->list.release() afterwards. If any QVERIFY between those two calls fails, the test returns early, release never runs, and the unique_ptr later deletes a stack object. A failure would then turn into a crash. Wrapping this in a scope guard would hide the problem rather than remove it. It is simpler to let f->list own a heap control made with std::make_unique and have the test work through a reference to *f->list. Then nothing needs releasing.

The assertions also miss a lot. The loop only checks that each hidden column is at index 0 or 1 of GetColumnOrder, and it calls GetColumnOrder up to twice per hidden column. I want to take the order once. For every column, I will compare IsColumnVisible with the stored visible flag and GetColumnWidth with the stored width, which should read 0 for a hidden column. A hidden column's position can be found with std::find and must be below 2. I will also count the hidden columns and require at most 2, because the order check only makes sense under that limit. The profile write and the byte comparisons of Column and SortEx stay as they are.